The XML document's text-loading routine clears out every child node in two separate places with nearly identical loops. One copy hides the failure check inside its loop condition, which makes the intent easy to misread. Please collapse this into a single shared step so the two paths stay in sync, with no change in behaviour.

Today `XmlDocument::loadXml` has two paths. When the document has no children it parses straight into itself. On failure it strips whatever was half-built with a loop whose condition is `FAILED(hr) && !children().empty()`. Otherwise it parses into a scratch document. Only on success does it clear its own children with a second, plain loop that calls `removeChild` on `children().front()`, and then it copies clones across. The two loops do the same work. Folding `FAILED(hr)` into the loop condition of the first one blurs the fact that it is really "if failed, empty the document."

I'll capture the clearing loop once as a local lambda that captures `this`. A separate member function would also work, but nothing outside this routine needs it. The first path then reads as an explicit `if (FAILED(hr))` followed by the call, and the second path just calls it. This is logically equivalent: hr is fixed, so checking it once before the loop matches checking it on every iteration. The existing tests should still pass unchanged. It is still worth pinning down that a bad load into an empty document leaves it empty, and that a bad load into a populated one leaves its children intact.